The weapon and armour controls on each fighter panel do nothing. Picking a weapon from the list leaves the damage code, attack value and attack type unchanged. The improvised and unfamiliar weapon buttons open nothing. Changing either armour box does not update the fighter's armour or the armour label. The alternative armour checkbox does not swap which armour box is shown. All of these should work for both fighters, so a fight can be set up with real weapons and armour before generating rounds rather than relying only on the base values.

Right now the main window's constructor only wires the command buttons and, through connectValueInputs, the fourteen value fields. FighterPanel already builds a weapon list, the improvised and unfamiliar buttons, the armour class and protection combo boxes, and the alternative armour checkbox. Nothing listens to them, so they are inert. The weapons side also has no way to reach the window: it needs to read a fighter's strength and dexterity and to write the damage code, the attack value and the attack type. I plan to have TForm1 implement weapons::WeaponTarget for that. strength and dexterity come from m_state.fighter(fighter). The damage code and attack type go into the panel's labels. The attack value goes through setLabelText on engine::controlsOf(fighter).attackSkill, so it lands in the same label store the round reads.

I'll add connectWeaponInputs next to connectValueInputs and loop over engine::bothFighters, so each handler takes the fighter as a parameter instead of being written twice. For the weapon list I want the selected row, or -1 when nothing is selected. A ListSelectionWatcher per list, kept in m_weaponListWatchers by fighter index, gives me one selection signal and a selectedRow() query. That is simpler than guessing which of QListWidget's own signals matches a click. ListBoxClick passes that row, with strength and dexterity, to weapons::chooseFromCatalogue and lets ChoiceExecutor carry out the result. Some entries need an attack mode chosen first, so the executor gets a callback that opens the attack mode window.

The choice windows are created after the main window, so TForm1 only holds a pointer set through setChoiceWindows. Every place that opens a window checks it for null. ApplicationWindows has to create the ChoiceWindows and hand it over, and that wiring still needs checking. Until it happens, the buttons should quietly do nothing and not crash.

The armour boxes have an editable text part. If a user types text that matches no entry, QComboBox still reports the old currentIndex. So I treat the index as selected only when its item text equals the current text, and pass -1 otherwise. weapons::armourAfterChange then decides the new armour from that index, the item count and the previous value. The result goes into m_state and is shown through weapons::armourLabelText on Label71 or Label72. I connect both currentIndexChanged and editTextChanged, because a pick and an edit both count as a change. A single pick probably fires both signals, so armourAfterChange should give the same result when called twice with the same input. I want to confirm that. The alternative armour checkbox shows protectionBox and hides armourClassBox when checked, and does the reverse when unchecked. This matches the panel starting with the protection box hidden.

Every handler runs inside toolkit::guarded, like the existing ones, so an exception becomes a message and does not escape the event loop. While I'm in the file, I'll expand the one-line function bodies to the project's formatting. That does not change behaviour. The header needs the WeaponTarget base, the new overrides and handlers, the watcher array and the choice-window pointer.

Tests should check that selecting a catalogue row sets the damage code, attack value and attack type for the right fighter only. They should check that typing text matching no armour entry is handled as "no selection", and that picking an entry updates the fighter's armour and the matching label. They should check that toggling the checkbox swaps which armour box is visible. Finally, they should check that the improvised and unfamiliar buttons do nothing harmful before the choice windows are set.